When compression or decompression fails, the output path is deleted unconditionally. If the output is /dev/null or another non-regular file, that is wrong. Naming the input file as the output also truncates and destroys the input. Both cases must leave existing files intact.

The header comment on Tlzrw1::OutputFile says Compress and Decompress create or truncate the output and remove it again when they fail, with no exceptions. If the cleanup really follows that, a failed run aimed at /dev/null would try to delete a device node. And because the output is truncated up front, passing the same path as InputFile wipes the data before a byte is read. I want the cleanup to delete only regular files, and I want input and output naming the same file to be refused before anything is opened for writing. Comparing file identity is probably better than comparing strings, since "./a" and "a", or a hard link, name the same file. The implementation files still need a look for where truncation and removal happen.

The public contract lives in these header comments, so they need updating too. I'll also note on Caption that a component nobody watches, such as the tally's, is made invisible. That makes clear that Visible governs whether the status line is maintained. Tests should check that a failing run writing to /dev/null leaves it in place, and that input equal to output is rejected with the input unchanged.